Sub-devices made from a root's device info are dropped as lost even though their root is still answering. Nothing asks a sub-device again once it has been read, so it ages out and breaks any fixture matched to it. A sub-device should stay present for as long as its root is heard.

Today `RemoveLostDevices` lets each network item drop its absent RDM devices. It then removes from `g_Pool` every device whose `m_PresenceCountdown` is at or below zero. A sub-device never gets its countdown refreshed, because lists name only roots and nothing asks a sub-device again once it is read. So it always ends up here while its root is fine.

The fix is to let a sub-device take on its root's countdown. Sub-devices will carry an `m_RootKey`, and a `FollowRoot` step copies the root's countdown when it is larger. The timer and `PresenceTick` will call it too. Here I need it before the items' own pass, since that pass also removes absent devices. So I take `Devices(false)` once, let each expired sub-device follow its root, and only then let items and the pool remove what is still lost.

Reusing that snapshot for the final pass needs a check. If an item's `RemoveAbsentRdmDevices` can free a device, the final loop must not touch a stale pointer.

A root that is already gone, or a key of 0, leaves the sub-device to expire as before. A test should pin down both cases: an expired sub-device with a live root survives, and one whose root is gone is removed.